When the snapshot button in the progress window is clicked and the settings turn off every picture size or both formats (BMP and JPEG), nothing is saved, and the user is not told. It looks as if a snapshot was taken. The user should be warned and pointed to the preferences.

Today imgbtnSnapClick grabs the full preview image and a copy of the small preview, passes both to SaveSnapshot, and ignores what it returns. When the saved settings ask for no size or no format, a hand-edited file for example, SaveSnapshot probably writes nothing and reports no failure. The click then ends silently. I'll keep the result. If it did not fail and its Written list is empty, I show a warning through m_context.Messages with mbOK and miWarning, titled with QApplication::applicationName(). That needs the QApplication include. A real failure keeps whatever reporting SaveSnapshot already does, so I only warn for the empty, non-failed case to avoid two messages.

Coercing the settings into some default picture would be another route. Warning keeps the user's settings authoritative. A test should set snapBmp and snapJpg to 0, click imgbtnSnap, and expect either a picture in the snapshot folder or exactly one shown message.